There is no way to make journal storage fail on demand. That means the engine's handling of a failed read, open, append, sync or remove can only be exercised if a real disk misbehaves. We need a way to make these operations fail at will, on both POSIX and Windows, so tests can show that the error paths actually work.

Today, ReadJournal, ReadJournalHead and ReadJournalTail each pass straight through to native::ReadRegularFile. They differ only in the span they ask for and in clamping the size to kMaxJournalBytes. The write side works the same way in both platform files: OpenExisting, Append, Sync, SyncTogether and RemoveJournal go directly to the system calls. Nothing sits in between, so a test cannot force a failure. I plan to add a storage-fault header whose InjectedFault takes a StorageStep and returns a failure when one has been armed for that step. Every storage entry point will check it first and return that failure before doing any real work. For reads, I will put the check in a single local ReadStored helper that all three functions call, so each keeps its own span and clamp.

Faults are keyed by step rather than by path, so a test can fail every sync without knowing file names. SyncTogether checks for a fault before its loop. On Windows it then calls Sync for each file, which checks again, so an armed sync fault probably fires at most once per call. CutTo and ListJournals get no hook, and that is a deliberate choice. Tests should check that an armed read fault fails whole, head and tail reads alike, that each write step fails only its own operation, and that unarmed calls behave as they do now.